The layout test defines its own copies of the two worked-example jobs, 4012 and 004512, field by field. Other tests use the same jobs, so the copies can drift apart: a corrected fabric line, barcode or quantity in one place would silently leave the layout pictures checking different data. I want this test to use the project's single shared definition of those jobs, so every test agrees on what the worked examples are. The layout cases must still be drawn with headers on, so every picture and caption still appears.

Right now the anonymous namespace builds Job4012() and Job004512() locally. Each one fills its LabelArgs fields by hand: WIP, style, color, waist, length and length description, the three text lines, barcode and quantity. Job4012 also sets MadeIn and RN. Both set PrintHeaders to true. AllLayouts then uses Job4012 for the A and B layouts and Job004512 for C1, C2, D1, D2 and E. The test's own comments say these are the jobs from the worked examples, so they should live in one shared place rather than be copied into each test. I will delete the local builders and call the shared Job4012() and Job004512(). I still need to check that their include is reachable here and that their field values match the ones this test used to set.

The shared builders probably leave PrintHeaders off, because header printing is a property of a layout test, not of the job. So I will add a small helper, WithHeaders, that takes a LabelArgs by value, sets PrintHeaders, and returns it. I will wrap the A and B cases with it. A helper keeps each call site one line and avoids re-listing fields. Setting the flag in a loop after the cases are built would be less clear about which job needs it.

The C, D and E cases call Job004512() without the wrapper. I still need to check whether the shared Job004512 already has headers on. If it does not, those cases would lose their captions, and I should wrap them too. The test should pin down that every layout case draws with headers on, and that its field values are exactly those of the shared jobs, so any drift shows up as a picture mismatch.